Program Preferences lets me set only three hotkeys: capture, hide/unhide and repeat last capture. The new Snap and Annotate overlay can be opened from the menu and the tray, but its hotkey cannot be viewed or changed in the dialog, so users are stuck with whatever is stored. Its usual key, Print, is not even among the keys the hotkey lists offer. I want a fourth hotkey group for Snap and Annotate. It should show the saved key, accept Print alongside the ordinary keys, and apply the choice right away the way the other hotkeys do.

At present the options form is built around exactly three hotkey groups. The captions array has three entries, the construction loop and FormCreate both run g from 0 to 2, and groups_ is a fixed array of three. FormCreate fills the groups from s.HotKey, s.HideHotKey and s.RepeatHotKey. ApplyChanges gives each code to its component: ScreenCapture, FormHider and FormHotKeyHandler. The settings now carry a SnapHotKey, whose default is TextToHotKey("Print"), and the owner exposes a TSnapHotKey through SnapHotKey(). The dialog simply has nowhere to show or set either of them.

The plain part is widening everything from three to four. I name the count kHotKeyGroups and add a fourth caption, "Snap and Annotate hotkey". FormCreate gets s.SnapHotKey as the fourth code. ApplyChanges runs UsableHotKey(4, s.SnapHotKey) and hands the result to the snap component. Because the owner returns a pointer, I guard against null there. The header comment and the "1 to 4" note on HotKeyTo need the same update.

The harder part is Print. The key combo boxes are filled from HotKeyList(), and Print is not in that list. I could add Print to HotKeyList() itself, but the other three groups would then offer it too, and every consumer of that shared list would change. Instead I append Print only to the snap group's combo box, using kSnapExtraKey and kSnapGroup. In that list it lands at index kHotKeyListSize, just past the shared entries. The shared helpers do not know about this extra index, so each entry point needs its own handling. orv::HotKeyTo maps a code onto the list and will probably leave ItemIndex at -1 when it finds no match. So for the snap group I check whether HotKeyToText(code) ends with "Print" and, if it does, select the extra item. I test the ending rather than the whole text so that modifier prefixes like Ctrl+ still match. ComposeHotKey(state) would not know the extra index either, so UsableHotKey builds the code from Ctrl, Shift, Alt and the key name when that index is chosen.

ApplyHotKeyEnablingRule probably bases the modifier checkboxes on the list entry, and an index past the list could misbehave. For the extra item I bypass the rule and enable Ctrl, Shift and their labels, since Print is fine with modifiers. I leave Alt's enabled state as Read returned it rather than forcing it on. Whether Alt+Print should be allowed, given that the system may treat it specially, needs a look.

Some edge cases matter here. Only group 4 gets the extra item, so the index test in HotKeyChange never fires for groups 1 to 3. A stored snap key that is neither a listed key nor Print still falls back to -1, as before. Rejection goes through UnusableHotKeyReason and puts back `previous`, the same as for the other groups. Elsewhere, the tray menu shows the snap shortcut when it opens and the main form wires snapHotKey_.OnAction. Those are changes in other files.

Tests should pin down several things. With SnapHotKey at its default, the fourth combo box (object name HotKey4) should show Print and have Ctrl and Shift enabled. Applying with Print plus a modifier should store that composed code and pass it to SetHotKey on the snap component. The first three groups should not offer Print. A refused snap key should restore the previous one.